"browser status" cannot say whether a browser's companion is connected to the running Clip Vault. That is the first thing to check when the companion seems dead. The command should ask the running program and print each connected browser, or say that none is connected or that Clip Vault is not running.

Today the only way to reach the running program from outside is a static helper in the single-instance code. It connects to the socket, checks with SO_PEERCRED that the peer has our effective uid, sends the request and closes. It never reads anything back. The command-line tool needs the same connect and uid check, but it also needs a reply. So I am moving the helper into the private-folder header next to ProgramSocketPath and keying it by data folder. After the request it shuts down writing and reads until the peer closes. The read is capped at 64 KiB and held by a receive timeout as well as the send timeout.

Handing off a movie keeps its behaviour: a request sent whole is enough to count as reached, with or without a reply. Start-up still has no application object, so this stays a plain socket and not QLocalSocket. On the program's side, a request that exactly equals the companions request is answered with one line per connected browser and then disconnected. A test should check three cases: a reply when the program runs, none when it doesn't, and "none connected" for an empty reply.